When a Mic Lastre's oficializacion cannot be checked because the service is unreachable, the error the clerk sees ends with libcurl's raw English transport text. That text does not say plainly which server failed or why. The clerk should read the reason in Spanish, naming the server, for example that it could not connect with 127.0.0.1 on the given port.

Today the session's ejecuto() keeps only the text from libcurl's error buffer, or curl_easy_strerror as a fallback, in error_. The HTTPS client's ultimo_error() passes that text on, and the Mic service code appends it after "No se pudo consultar la oficializacion del Mic Lastre L-1: ". An English libcurl message cannot be matched reliably, so first I record the CURLcode in the session. I reset it to 0 in reinicio(), set it after curl_easy_perform, and expose it through codigo(). The client can then choose a Spanish phrase from the code and the URL's host and port, instead of parsing libcurl's wording.

The cases I want covered are a refused connection, a timeout, an unknown host, an untrusted certificate and a malformed address. Host-only versus host:port wording probably varies by case. The client-level tests pin each of those. Here I pin the full string the clerk reads for the refused case: the usual prefix, then "no se pudo conectar con el servidor 127.0.0.1:" and the closed port. The port is captured once so the expectation uses the same number.